A caller holding a WebSocket connection has no way to ask whether it is the accepting side or the dialling side. The class also carries a separate "masked writes" flag that never varies, since frames go out unmasked in both roles. I want the connection to expose its role through a read-only query. I also want the class's private state to describe the actual framing rules, so that the read and write paths have clear entry points and are easier to follow and test.

Today `Conn` stores two const flags, `is_server_` and `write_masked_`. The comment on the latter says false means frames carry no masking key. Because frames are unmasked whichever side we are on, `write_masked_` tells us nothing beyond a constant, and it invites someone to start masking on one side by mistake. I will drop it and note on `is_server_` that it only records whether the connection was accepted by a relay rather than dialled. I will also add a public `IsServer()` so callers can read the role. The constructor keeps the same signature, but the implementation's initializer list, and any code that reads `write_masked_`, probably still needs a look and an update.

The framing logic needs named private helpers on `Conn`: `WriteFrame` with an optional deadline, `ReadRaw`, `AdvanceFrame`, `ReadMessageBytes`, `HandleProtocolError`, a static `UnexpectedEOF` to translate errors, and `EnableCompression`. Declaring them as members lets the friend reader and writer call them instead of reaching into `Impl`. `ReadMessageBytes` takes a `MessageReader*`, so I need forward declarations of `MessageReader` and `MessageWriter` ahead of the class. I will also fix the stale "Stream returns" comment on `UnderlyingStream`. A test should pin down two things. First, `IsServer()` is true for an accepted connection and false for one returned by `Dial`. Second, frames written from either side carry no masking key.